When the recovery timer fires, every modified document is copied whole on the typing thread. With a very large document, that copy makes keystrokes stall. The recovery snapshot should be taken without any noticeable pause in typing. The saved text must still match the document as it stands when the copy finishes.

Today SaveRecoveryFiles walks the pages and drops the recovery file of any page no longer modified. For each changed page it calls Document.Text() in one go and hands the record to RecoveryFiles. Only the writing runs on another thread, so a huge document blocks input for the whole copy. A second copy thread would need the document locked while the user types. I would rather copy in bounded slices on the same thread. Each page keeps a partial snapshot, and a zero-delay port call lets queued input and paint events run between slices. A per-turn byte budget is shared across pages.

Edits during the copy are the tricky case. An edit after the copied prefix needs nothing, because those bytes are not copied yet. An edit inside the prefix truncates the snapshot to the edit offset. ForgetRecovery must also drop any snapshot under way. DesktopPort needs a new ContinueRecoverySoon, and the Qt desktop and the test desktop both implement it. The test should edit before, inside and after the copied part across several turns, then check that the record equals the final text.